The benchmark's steps option only breaks down our own side's time into steps. The bare-engine side shows a single total. When our code is slower than the bare engine, that one number doesn't say whether the gap comes from reading the houses or from writing the ledger rows. I want the per-step view to cover both sides, printed one after the other and labelled so they're easy to compare. The option's help text should also describe the new behaviour.

Today `stepLine` takes only our side's list of (name, ms) pairs. It keeps the names in first-seen order with the fastest time for each, and it hard-codes the label "ours by step (best of each)". `main` calls it only when `stepsOption` is set and `result.oursSteps` is non-empty. The help text says "also time our side's steps". The other half of the work is in the bare runner. It now reads all house rows into memory first and records a "read" time. Then it opens the transaction and does the inserts, and it records "insert" as the total minus read. It appends both steps to a new `bareSteps` field on `CaseResult`. So this file has to print that data.

I'll make `stepLine` take the side's name as a parameter instead of writing a near-copy for "bare". The name goes into the label padded to width -4, so it is left-aligned in four characters. "ours" and "bare" are both four letters, so the two lines line up, and a shorter name would still line up. Under the steps option, each side prints only when its list is non-empty. A case where our side records no steps but the bare side does will still print the bare line. An empty list would otherwise give an empty line of parts. The "best of each" rule applies per step name across runs on each side independently. That means the bare line's read and insert can come from different runs, and their sum may not equal the best total. That was already true for our side.

A test should check that with the steps option both labelled lines appear, ours first, after the case's timing row. It should also check that the bare line lists read then insert, each as the minimum over runs, and that without the option neither line is printed.